The header bit-flip sweep over the xls fixtures rebuilds a whole compound file from the flipped workbook stream for every single bit it tries, 32 per record header. That is wasteful, and it means each damaged file is a fresh build rather than the sound file with exactly one bit changed. The sweep should damage one copy of the sound compound file directly, and fail clearly if the stream is not where it expects.

Today `sweep` extracts the workbook stream, wraps it once with `xlsbuilder::compoundFile` to check that the sound file reads every sheet, and then, for each header and each of its 32 bits, copies `stream.bytes`, flips one bit and calls `xlsbuilder::compoundFile` again before `readWhole`. Every flip pays for a full container build. The damaged file also only matches the sound one outside the flipped bit if the builder is deterministic, which nothing in the test checks.

I want to build the compound file once as `soundFile`, read it for the sound baseline, and give each flip a copy of that file with the bit toggled at the stream's offset plus `h.at + bit / 8`. That depends on where `compoundFile()` places the stream. My understanding is that it puts the stream contiguously from the fourth 512-byte sector, so the offset is 3 * 512. I do not want to rely on that silently. The test should assert that `soundFile.mid(kStreamAt, stream.bytes.size())` equals `stream.bytes`. If the builder ever moves the stream or splits it, the sweep then stops at that check instead of flipping bytes in the container's own structures.

The flip arithmetic stays as it is: bits below 16 change `h.type` and the rest change `h.length`, and the `untellable` lookup and the `damaged.open` skip are kept. The test should pin down that the sound file still reads the same sheet names as the original. Reading the already-damaged buffer directly probably also makes the sweep noticeably cheaper.